At startup the program opens db.mdb in the configured folder, but two things go wrong. A folder whose name contains a ";" breaks the connection string, so the wrong file is opened or none at all. And any SQLite file named db.mdb is accepted, even one from another program. In that case it gets written to and the panels fail. The program should open the right path every time, and refuse a file that lacks its own customer, item and invoice tables without touching it.

Today Form_Load builds the connection string by appending the raw file path to kConnectionPrefix. Connection::DataSourcePath splits on ";", so a folder like "a;b" is cut short and the program probably opens the wrong file. Unquoted blanks or leading quotes cause the same trouble. I want a helper, Connection::ConnectionStringValue, that leaves a plain path as it is and otherwise wraps it in double quotes, doubling any double quote inside. DataSourcePath then has to read doubled quotes back as a single quote. At the moment it stops at the first closing quote, so it must change as well. A test should round-trip awkward values: an embedded ";", a leading quote, leading and trailing blanks, and both kinds of quote together. It should also check that a plain path comes back unchanged.

For a foreign database, checking the tables after Open would be too late, because Open may already have written to the file, for instance by switching the journal mode. So Open itself should take the list of required tables and check sqlite_master before any write. The match ignores case, since Jet names are not case-sensitive. frmMain passes customer, item and invoice, the records every panel lists. The test should confirm that a refused file keeps the same bytes and gets no side files, and that tables are still found when the case of their names differs.